The exported selection calls (QelBox_GetCurSel, QelBox_SetCurSel, QelBox_GetCursorSelect, QelBox_SetCursorSelect) dereference the control's record without checking that the window is a live control of ours. A stale or foreign handle should not crash the caller. It should give back a harmless value.

Right now each of these four entry points calls RecordOf(control) and uses the record straight away, reading or writing its field or passing it to the SetCurSel helper. The setters first run QELBOX_CHECK_ON_RETURN. When the handle is destroyed, belongs to another window class, or is simply bogus, there is probably no valid record behind it, and the field access goes through garbage. The other exported calls across the library are getting the same guard, ENTER_CONTROL(control, fallback). It validates the handle, binds rec, and returns the fallback otherwise. I'm using it here too rather than adding ad hoc null checks, so every export behaves the same way.

The fallbacks should match what callers already treat as "nothing". That means -1 for the current selection, matching the other index getters, and 0 for cursorSelect. SetCurSel returns -1, and SetCursorSelect, being void, returns nothing. The guard has to come before QELBOX_CHECK_ON_RETURN, as in the other files, so the check only runs for a real control. SetCurSel's internal helper still takes the record. A test should call each function on a destroyed window and on an unrelated window, and assert it returns the fallback without faulting.